The annotation tests carry more than they need. The fixture can be built without opening a document, but only the style-popup rows in the "no document" state use that. There is also a select-tool row that checks a click's rubber-band frame on release. We want a leaner annotation suite: the fixture always opens its three-page TIFF on page 2, and the style-popup cases cover only open and busy states. The other viewer suites get the same trimming.

The Annotating fixture has a constructor taking `bool open = true`. It always sets permission 24 and creates the three-page doc.tif, but it only calls `load(path, 1)` when the flag is set. The one caller that passes anything else is stylePopups, which builds `Annotating t(state != "no document")`. So the flag exists only for that state. I will drop the parameter, load unconditionally, and construct `Annotating t;` plainly. The stylePopups data comment then lists only the open and busy states. Any data rows still using "no document" have to go too, or they would run against a loaded document and fail. I need to check the rest of stylePopups_data for them. In the tools table I also drop the "select tool: a click frame on release only" row. The drag rows and the stamp rows that follow stay as they are.

This is pruning, not a change in behaviour, so nothing in the viewer code needs touching. The same pass trims other suites: the engine start-up failure row, the error report test, the silent 480 load failure, the thumbnail-order check, the off-page zone row, and the zoom and view-mode tests reduced to single cases. What matters afterwards is that the remaining stylePopups rows and tool rows still pass unchanged with a document always open on page 2. No data row may still rely on the fixture starting empty.